The std::upper_bound call in SectionPolar::At is hand-wrapped across two lines with its lambda argument aligned under the opening parenthesis. That differs from how the formatter would lay it out under the project's wider line limit, so a formatting check or re-run of the formatter would flag or churn it. It should be reflowed to match the formatter's output, with no change in behaviour.

At finds the first row whose alpha is strictly greater than the query, using upper_bound with a lambda that compares the double against row.alpha. It then clamps the preceding index into the range from 0 to rows_.size() minus 2 so that the end segments extrapolate. The logic is fine. The only problem is layout: the call is split so that the lambda sits on a continuation line aligned with the arguments, which probably reflects an older, narrower column limit.

I'll let the formatter's style decide the shape. It breaks after the assignment operator and puts the whole call, lambda included, on one indented continuation line. I'm not touching the comparator, the clamp or the comment, so behaviour is identical and no new test is needed. Existing tests of At, both inside the table and beyond either end, should pass unchanged. Other files probably get the same reflow, and I should check them with the formatter rather than by hand.